Today the title picture is drawn as three words stacked across its full 300-cell width in 40-row lines. On the 80 by 50 text-mode screen, the whole title is never visible at once. The title should be readable as a whole within the top-left screenful, still letting the rotozoomer show around the letters. The test should check that this screenful and the whole picture each mix transparent and opaque cells.

The current test counts transparent cells (value 13) against opaque cells over the whole 300 by 120 title. It asks that each count be more than a quarter of the cells. That only fits the old layout, where three 40-row lines filled the full width. The drawing code is moving to a layout with all three words at one common size in the top-left 80 by 50 panel. Below that panel goes a single full-width line, "GLASS HARBOUR SIGNAL", which scrolls past. Most of the rest of the picture stays empty. So the global opaque share drops, and a quarter-each rule would probably fail or stop meaning anything.

I'd rather pin down what matters. Inside the screenful, picked out as column i % 300 < 80 and row i / 300 < 50, transparent and opaque cells should each be over a quarter. Over the whole picture, transparent cells should be more than half and opaque cells more than a tenth. The loop runs over indices so it can work out the positions. The exact thresholds are loose bounds, not tuned numbers.